The fake usbmux/lockdown server used in tests sometimes calls shutdown on a client's file descriptor after that client has already closed it. The descriptor number may have been reused by then, so the shutdown can hit an unrelated socket or file. This happens in the destructor and when a device is pulled. The server also carries a little dead state: a "started" flag kept next to each service port that nothing reads, and an open-connections counter. The server should only shut down connections that are still open, and that unused state should go.

Right now the `Server` destructor loops over `FClients` and calls `::shutdown(c->Fd, SHUT_RDWR)` on each one without checking anything. `Pull` does the same for every connection on the device whose weak pointer still locks. A `Client` holds an `Open` flag, and the old `OpenConnections` already checked it, so the code knows that a client object can outlive its descriptor. Once a client has closed its fd, the kernel may give that number to a new socket, a pipe, or something the test harness opened. A blind shutdown then cuts off a stranger's connection. Tests that start helper processes or D-Bus connections are exactly where that would show up as odd, flaky failures.

The fix is to check `c->Open` before each shutdown, in both places. I'd rather do that than clear `Fd` to -1 on close, because `Open` already exists and matches how the rest of the class reads the client's state. Closing the fd should probably happen under `FLock`, just as these reads do. Otherwise the check and the shutdown could race with a close on another thread, and I need to confirm how `Open` is set in `Serve`. While I'm here, the `bool` in `FPorts` is always written as `true` in `Lockdown` and never read. Its value becomes just the device, which also shortens the lookup in `Serve`. `OpenConnections` has no callers left, so it goes from both the header and the source.

A test should close a client, then open another descriptor that will likely get the same number, and destroy the server or pull the device. It should then check that the new descriptor still works. The D-Bus fixture should also skip cleanly under the thread checker, and its teardown should not touch a service thread that never started.